Callers that open the EMC configuration dialog or its parameter sub-dialog reach into the dialog's widgets. They set labels, combo boxes, list contents and line edits one by one, then read them back after the modal returns. The RF configuration dialog does the same with its field and computed-field dialogs. Every caller therefore depends on how each dialog is laid out internally, and the same fill-and-read code is repeated in several places. Each dialog should instead take the values it edits as plain data and hand the edited values back the same way. Callers should not touch its widgets, and behaviour should stay unchanged.

Right now TfrmEMCConf::butModifierClick fills parameter_ widget by widget. It sets cboMode with findText, calls cboModeChange, and sets txtName, txtValues, txtTolerance and txtSent, with the Sent column defaulting to "N" when it is empty. After ShowModal it reads cboMode, txtValues, txtTolerance and txtSent back into EditedElement. TfrmRunConf::EditRFSide does the same to emcConf_. It writes lblPhase, lblLF, cboRFFrame, cboNbFrames, lstFields and EMCMode, then reads cboNbFrames, cboRFFrame and lstFields. TfrmRFConf::EditField and EditComputedField poke TfrmRFParameter and TfrmRFParameterComp in the same way. The result is that the caller owns the dialog's layout.

I want each dialog to own a pair of operations: one that shows a value and one that returns the edited value. For TfrmEMCParameter that value is an Expectation struct holding Name, Mode, Values, Tolerance and Sent, with ShowExpectation and EditedExpectation. For TfrmEMCConf it is an RFSide struct holding Phase, LFFrame, RFFrame, NbFrames and Fields, with ShowRFSide(side, emc) and EditedRFSide. I keep the emc flag separate from the struct because it controls which widgets get written. When emc is false, lblPhase, lblLF and cboNbFrames are left as they are, just as today, and EMCMode is still set from the flag. The RF dialogs get ShowField(columns) and FieldLine(). FieldLine builds the semicolon-joined line, and it appends the file only when chkTableUsed is checked, which matches what the current code does. I considered simply passing the caller's data in and out by reference. Plain structs are easier to reason about, and they keep QString out of the caller's logic.

The details need care. The "N" default for Sent stays in butModifierClick, because it is the caller's interpretation of a missing column. EditedRFSide carries NbFrames as text, so EditRFSide still has to parse it and abort when parsing fails. The rule that nothing is taken until everything is checked must survive. I'll add an IntegerText overload that takes std::string and have the QString version forward to it. Phase and LFFrame come from the run-conf phase widgets and are converted with FromQ before the dialog sees them. NbFrames is built with std::to_string. In the dialog, cboNbFrames->setEditText(QString::number(...)) becomes ToQ of that string, which should produce the same text. EditedRFSide reads every field regardless of mode. Callers ignore the EMC-only fields when emc is false, and EditRFSide already guards on emc.

For the RF dialogs, the Column helper and the SetText using-declaration need to be available in the parameter dialogs' source file, and both headers need <string>. ShowField must keep the panTableUsed and panOffset visibility toggling that follows the checkbox. After butModifierClick accepts an edit, it still syncs FieldLists for the current RF frame from lstFields, and that step does not change.

Tests should check two things. First, ShowExpectation followed by EditedExpectation returns the same values for a valid mode. Second, ShowRFSide followed by EditedRFSide returns the same values for the EMC and TSTLF cases, and in TSTLF mode the phase and LF labels are not overwritten. For TfrmRFParameter, FieldLine should give eight trailing separators and drop the file when Table used is unchecked, and a missing eighth column should leave Table used unchecked. For EditRFSide, a non-numeric frame count should leave rfFrame, NbFrames and fields unchanged.